The main window class carries station logic that has nothing to do with drawing. The timeout and download timer ticks, the check that listed ports are still present, the "are runs still active" test, the deferred loading of a custom ROM, and the auto-testing flag all live in it. So none of this can be tested without building the Qt form. The auto-testing state is also kept in two places, the menu check and the station context. I want this logic out of the form and behaving exactly as it does now, so it can be tested on its own.

Today TMainForm owns several timer-driven paths. TimerTimeOutTick forwards to FStation, then runs CheckPortsPresent and UpdateStationTotals. CheckPortsPresent returns early if FClosing is set or there are no port windows. It calls FEnumPorts and gives up unless the result is 0 or 2, then marks each child window present or absent by port number. TimerDLTick forwards to the station and retries a pending custom ROM load once RunsActive turns false. RunsActive counts the port windows that have a worker and reports active if the station is not AllIdle or LiveWorkerCount exceeds that count. The extra live workers are ones not tied to a slot, probably still winding down. LoadCustomRomDeferred either records the path in FCusRomPending and FCusRomPendingPath, or clears the flag and calls LoadCustomRomNow.

All of this is decision logic that only uses the station, the port enumerator, the port windows and a callback. Keeping it in the form forces tests through widgets. I will move it out of the form rather than wrap the form in a test harness. AutoTestingChecked reads the menu's checked state as the truth, while SetAutoTestingChecked writes both the menu and Context().AutoTesting. I prefer the context to be the single owner, with the menu only mirroring it.

Edge cases to keep: no port checks while closing, and no checks with zero windows. An enumeration failure must leave presence untouched rather than mark every port absent. The pending ROM path must survive until runs go idle, and a newer request overwrites an older one. The timer connections, the header declarations and the callers of the two auto-testing helpers all need updating, and I still need to look at where each of them is wired.

Tests should cover these cases. RunsActive must be true when a worker outlives its slot even though the station reports AllIdle. A ROM load requested while active must fire exactly once after going idle, with the latest path. An enumeration result other than 0 or 2 must change no port's presence. Toggling auto-testing must change the context value that the menu reflects.